The print frame tests build their PostScript print setup by hand: A4 paper, print to file, a file name, and pages 1 to 9999. They do this twice in one test. They count the "%%Page:" markers with an inline loop, and they declare a local answer type for the GTK print dialog that records the paper size. The window is about to gain report printing and saving, and its tests will need the same setup. These pieces should live in one shared place so that every print test sets up and checks the printer the same way.

The PostScript test in this file makes a wxPrintData today. It sets the paper to wxPAPER_A4, the mode to wxPRINT_MODE_FILE and the file name from the path. It then wraps that in a wxPrintDialogData with pages 1 to 9999. Later it changes the same wxPrintData's file name to "/nonexistent-dir/plot.ps" and builds a second dialog data with the same page range, which is the case where the printer fails. After printing it counts "%%Page:" occurrences with a find loop and expects exactly one. The system-dialog test defines a local Answer struct derived from wxExpectModalBase<wxGtkPrintDialog, Answer>. It returns the chosen id and stores the paper id the dialog carries.

Report printing is coming, with ID_PRINT_REPORT, ID_SAVE_REPORT and a PrintReport method on MainFrame. Its tests will want the same PostScript-to-file dialog data, the same page count and the same GTK dialog answer. Copying these into another test file would let the two drift apart, for example a different paper size or page range. So I move them into a shared test header, print_support.h, under a printtest namespace. It gets PostScriptFile(path), returning a configured wxPrintDialogData, and PostScriptPages(ps), returning the count. PrintDialogAnswer keeps the same constructor shape (id, pointer to wxPaperSize), so the loop over wxID_OK and wxID_CANCEL can stay as it is behind a using alias. The same kind of sharing is happening elsewhere: GonePid and Age are moving out of one test's anonymous namespace into the temp-dir helper header.

One subtlety is the failing case. It currently reuses the earlier wxPrintData and only swaps the file name, so A4 and file mode carry over. Calling PostScriptFile again with the bad path must give the same paper and mode, and the helper has to set everything afresh each time. The helper returns wxPrintDialogData by value. Copying it is fine, because wxPostScriptPrinter takes a pointer to the local copy, and that copy lives until the printer is done.

The helper must count the same way the loop did, every "%%Page:" starting from the first find. It should not, for example, count only at line starts. Otherwise the one-page expectation means something different. The header also needs the wx print and GTK dialog includes, and it has to be reachable from this test target's include path. That still needs a look in the build files.

The tests themselves should keep asserting exactly what they did: a "%!PS-Adobe" header at offset zero, the "Orvantis, VRX 2" product line, one page, the 10 mm margin check through Ghostscript, the printer error for the unwritable path, and the paper id the system dialog reports for both answers. If behaviour is unchanged, these tests pass unmodified. That shows the move to the shared header is faithful before the report tests start depending on it.